Most of the exported database entry points (open, close, get, insert, update, locate) have no protection against C++ exceptions. If something underneath throws, for example a failed allocation, the exception escapes into a host that calls these functions through a plain C interface, and the host process is likely to terminate. Only record deletion catches anything, and it catches only out-of-memory. Every exported function should return a status code on any failure and never let an exception cross the library boundary. The other exported modules should follow the same rule in the same way.

Today the database entry points run their bodies directly. QVDP_DBOpen checks its pointers and hands off to openDatabase. QVDP_DBGetRecord, QVDP_DBInsertRecord and QVDP_DBUpdateRecord compute a position with recordPosition and call readAt or writeAt. QVDP_DBLocateRecord calls locate. None of these has a try block. QVDP_DBDeleteRecord is the exception: it wraps deleteAtCursor in a try that catches only std::bad_alloc and turns it into qv::kNoMemory. Anything else thrown anywhere in this file unwinds straight into the caller. The action dialog entry point already has a catch-all with the comment "nothing may cross the library boundary". So the rule exists in the project, but it is applied unevenly and written out by hand each time.

I don't want to paste another try/catch into every function here and in the category, FTP and path-helper exports. I'd rather have one small template in its own header, qv::guardExport<T>(fallback, callable). It runs the callable, returns its result, and returns the fallback if anything at all is thrown. Each export's existing body moves into a lambda unchanged, so the normal control flow and every current return code stay the same. The action dialog's hand-written catch-all can then use the same helper and keep kCancelled as its fallback.

I have to choose the fallback per function, because it is what the host sees on an unexpected failure. Open and locate can fail mainly by allocating, so they get kNoMemory. Record get, insert and update are I/O operations, so kIoError reads naturally. Delete keeps kNoMemory, which matches what it returned for bad_alloc before. The difference is that now any exception maps to it, not just bad_alloc. Close gets kBadParameters. Deleting the Database probably doesn't throw, but I'd still rather have a defined code than an escape. The trivial getters such as QVDP_DBGetNumRecord only read fields, so I leave them unwrapped.

There are a few details to handle. Most lambdas mix returns of qv:: status constants with results of calls, so I annotate them with -> int32_t to stop the deduced return type from conflicting. The delete lambda has a single return of deleteAtCursor, so it can be left bare. In QVDP_DBDeleteRecord the null check can stay outside the guard because it cannot throw. In the other functions the check moves inside along with the rest of the body, which changes nothing observable. The helper has to catch everything, not only std::exception, because a host gains nothing from the distinction. Insert only bumps count and cursor after writeAt succeeds, so an exception there leaves the counters as they were.

The same header has to be included wherever this pattern is used. That means this file, the categories and FTP exports (which build filesystem paths and open handheld databases), the string and path helpers, and the action dialog. Each needs a sensible fallback. For the path helpers, 0 already means failure, and QVPGetStringVar can use kBadParameters.

For tests, I'd pin down the helper itself first. A callable that returns a value passes that value through. A callable that throws std::bad_alloc, a std::runtime_error, or a non-std type yields the fallback. At the API level, the usual success and error paths of open, get, insert, update, delete and locate should return exactly the codes they return now. If allocation failure can be injected, delete and locate should report kNoMemory.